The folder and file list widgets carry public API that nothing appears to use: a way to reread the folder list, and a signal fired whenever the file pattern changes. I want the widget interfaces trimmed to what the dialog actually needs, so they are easier to read and maintain.

Today `DirList::refresh()` rereads the current folder. If the folder can no longer be listed, it walks up with `cleanFolderPath("..")` until `canListFolder` succeeds or it reaches "/", then calls `setPath`. `FileList::setPattern` stores the pattern, calls its own `refresh()`, and emits `patternChanged`. I believe neither the `DirList` method nor the signal has a caller or a connection, but I still need to search the project to confirm that. A string-based `connect` to `patternChanged` would compile cleanly and only warn at runtime, so I have to check for those too.

The header already documents that calling `setPath` with the current folder just rereads it, so a separate `DirList::refresh` adds little. One thing is lost with it: the ancestor fallback for a folder that has vanished. If a caller turns up that needs that, it belongs with that caller. `FileList::setPattern` must still call `FileList::refresh()`, and only the emit goes. Both declarations leave the header. A test should check that changing the pattern still refills the file list, and that `setPath` on the current folder rereads it.